The startup benchmark times pellmark and a minimal Qt program as two separate benchmarks, one run after the other, and reports the mean of each. On a desktop the two runs meet different machine states. Now and then the scheduler holds a starting process back for a few milliseconds, and that drags the mean. The two numbers are hard to compare, and the overhead pellmark adds over a bare Qt window is noisy. I want one comparison that starts both programs under the same conditions and reports a typical time for each and how many times slower pellmark is.

Today timeProgram installs the club and then, in each benchmark iteration, spawns the given executable with posix_spawn. It waits on it with waitpid, and the iteration counts as clean when the child exits with status 0. BM_StartMinimalQtProgram and BM_StartPellmark each run that loop for 20 iterations, and Google Benchmark reports the mean wall time of each. Because they are separate benchmarks, every minimal run happens before every pellmark run, so drift in the machine state between the blocks, such as caches or background load, shows up as a difference between programs. Also, one iteration that the scheduler delays by a few milliseconds moves a 20-sample mean noticeably.

There is also a small bug in the present loop. When the child exits uncleanly it calls SkipWithError but keeps iterating, whereas a failed spawn returns. I want both failures handled the same way: skip and return.

My plan is to pull the spawn-and-wait into a helper, runProgram, that returns false on either failure. timeProgram then reduces to "if not runProgram, skip and return". A new benchmark, BM_StartPellmarkAgainstMinimal, uses the same helper. Each iteration runs the minimal probe and then pellmark, timing each with std::chrono::steady_clock in milliseconds and pushing the time into a per-program vector. Interleaving them means both programs see roughly the same machine state in each pair. After the loop I compute the median of each vector and publish minimal_ms, pellmark_ms and their ratio as state counters.

I could instead use Google Benchmark's repetitions with the median aggregate. But that still runs the programs in separate blocks and gives no ratio. Running the programs in turn and recording the samples myself is the only way to pair them, so I time them manually. The iteration's own wall time then covers both programs together, which is fine because the counters carry the meaning. I set 60 iterations so the medians have enough samples. The reasoning about medians versus means belongs in the file's header comment, so the next reader knows why this benchmark exists alongside the other two.

For median, I take the vector by value, sort it, and average the two middle elements for an even count. The edge case is an empty vector, which would index out of range. Iterations are fixed at 60, so the vector is never empty on the success path. On failure the function returns before computing medians. Each failure case pushes its time before returning false, but the early return means the vectors are never read, so that does not matter. The ratio divides by minimalMedian, which is a positive wall time, so there is no division by zero. The new code needs algorithm, chrono and vector included.

This is a benchmark, not a test, so the check is to run it. The new entry should print the three counters, and the ratio should come out near pellmark_ms over minimal_ms as the separate benchmarks suggest, but steadier across runs. Running it with a deliberately failing probe should skip with "a program did not start cleanly" rather than crash in median.